The base form class holds about fifty loose public state fields in one flat block: session identity, program identity, host objects, navigation flags, field checks, message logs and saved handlers. It is hard to tell which part of the form owns or changes which value. The state should be grouped by concern so each group has a clear owner. Every place that reads or writes these fields, including this file's help, key and navigation handlers, has to keep working with the grouped layout.

Today the form's help handler reads ProgramId and Manager straight off TfrmBaseGene. It upper-cases the id, looks up a help topic and calls CallHelp on the manager. The Ctrl+Alt+V shortcut passes ModulePath to ShellVerb "properties". The Enter handling in FormKeyPress asks EndsItsPage whether the active control is in PageLastControls. These are all direct members of the flat state block. That block is going away in favour of grouped members: Program, Host, Navigation, Session and the others, declared in the header next to the new BaseGeneState include. Because of that, every access in this file has to be re-qualified. ProgramId and ModulePath move to Program, Manager moves to Host, and PageLastControls moves to Navigation.

I'm only re-qualifying member access here. The behaviour stays the same: the same toupper pass, the same early return when there is no topic or Host.Manager is not an object, the same exception handling through RecordError, and the same page-advance logic. I could add forwarding accessors on the form so the old names keep compiling, but that would hide the ownership the regrouping is meant to make visible, so I'm updating call sites instead. Other files such as the set-up and server-module code need the same edits. Anything still using the old names should be found by the compiler. For tests, I want to pin that F1 help still reaches CallHelp with the first three characters of the id and the topic. Enter on a page's last control should still move to the next page, or stay put on the final page.